The test helper that starts a throwaway PostgreSQL cluster for the store tests is formatted by hand, and it drifts from the project's automatic formatter. Its include groups are ordered by judgement, some statements are wrapped where the formatter would join them, and one throw statement runs past the column limit. Running the formatter over the tree rewrites this file, so a formatting check can't pass and real edits get mixed up with layout noise in review. I want the file laid out exactly as the formatter produces it, with no change in behaviour.

The helper registers a global gtest environment, kAmbiente, that owns a QCoreApplication. It also finds the PostgreSQL binaries, runs initdb with scram-sha-256 authentication, and retries pg_ctl start on free ports before throwing with the server log. TCluster's destructor stops the server with an immediate shutdown and cleans up the data folder. None of this logic needs to change. The problem is layout. The Qt includes sit in their own block above the system headers. gtest is listed among the standard headers. The kAmbiente declaration, the initdb failure check, and the pg_ctl stop command are broken across lines that the formatter would handle differently. The final "o PostgreSQL não iniciou" throw is too long for the limit.

I run the project's formatter on the file rather than tidying it by hand. Matching its output exactly is the whole point, and manual edits would just drift again. The formatter puts gtest with the other angle-bracket system headers. It merges the Qt headers into the standard-library block. It keeps the own header first and the quoted project headers last. It fills lines up to the column limit and breaks the long throw after the plus operator. I accept that this mixes Qt includes in with the C++ standard ones, because fighting the tool's include categories would mean maintaining exceptions.

The same pass probably has to cover the neighbouring sources as well. The UDL test would get its own header moved to the top and its table of cases rewrapped. The schema-script lookup would have its one-line if/else chain split onto separate lines. The formatter's own configuration also still needs a look, so the include grouping and limit are what we really want and not an accident of defaults.

The reordered includes must not change which declarations are visible. All of these headers are self-contained, so I don't expect that to matter, but compiling will confirm it. String concatenations that were only rewrapped must keep the same literals and spaces, especially the pg_ctl stop command with its quotes around the data folder. No new test is needed. The existing store tests should build and behave as before, and running the formatter again over the file should report no further changes.